The tracker can drive a rotor only over a serial port or through the controller's own TCP interface. Users who run a rotctld daemon from Hamlib cannot point the tracker at it. We want a third link type, selectable on the command line as rotctld:HOST[:PORT]. It should send the rotor's azimuth and elevation as the daemon expects, whatever the mount, and keep them within the range the daemon reports for the rotor. That opens up every rotor that Hamlib supports.

Today a PositionOutput turns a PositionCommand into one line of text. The serial output writes the user's "Poscmd" format, and the TCP output writes the controller's "gotopos" line. position_output_for picks between them by link type, and having no link formats as TCP. The command holds the pass flag and two values: azimuth and elevation, or X and Y when the mount works in X/Y. A rotctld daemon always wants azimuth and elevation, so "first" and "second" are not enough for it on an X/Y mount. I am adding azim and elev to PositionCommand, to be filled whatever the mount. Where the command is built probably needs a look so both always get set.

The daemon also has its own allowed range, which the link reads from the dump state when it opens. Clamping to that range is part of formatting, but format takes only the command and the settings. I could pass the range into every format call, but serial and TCP have no use for it. Instead I am adding a virtual format_for that also receives the RotorLink pointer, which may be null. By default it ignores the link and calls format, so the existing outputs stay as they are. The rotctld output overrides it and reads the range from the link. Callers that send over a link should switch to format_for. That still needs a look.

The header comments and the position_output_for comment should name kLinkRotctld. Tests should check three things. The rotctld "P" line should carry azim and elev on an X/Y mount. The values should clamp to a reported range. With a null link or an empty range, the output should fall back sensibly. The default format_for should match format byte for byte.